Field search now runs on a background thread after a form opens, so opening doesn't stall. Tab, and Tab from within an entry box, read the found-field list at once. Right after opening, the list may still be empty, so Tab does nothing or skips fields. Tab should always act on the finished search.

OnTabKey and TabFromBox both decide what to do from gFormFields.found and gFormFields.lastVisited. OnTabKey returns early when the list is empty. TabFromBox returns early after the commit if the list is empty. With the search moved to its own thread, the list is filled only when the search's result is taken. Until then, a Tab pressed soon after opening sees an empty or stale list and does nothing. The finder's header says that whatever needs the fields calls WaitForFormFields first. So both Tab paths call it before anything else. After that, the emptiness checks mean "this form has no fields", not "not found yet".

I'm not just making Tab a no-op while the search runs, because the press would be lost. Blocking is brief, and the search reads the file, not the live picture. Snap and the Show fields outlines need the same call, and those call sites probably still need a look. A test should press Tab immediately after opening and expect the first field's entry box.